While adding a polyline, polygon or rectangle, the status text drawn beside the mouse cursor should show white text on a black box that fits the text exactly. Right now the black background does not reliably appear behind the labels. That makes them hard to read over map content.

In MyMouseMove_AddElement I draw the status next to the cursor. Each line is drawn through the `line` lambda at x + 15 and y + dy, shifted down by the font ascent. For the background I currently set a black brush, a black background and Qt::OpaqueMode on oCanvas, and count on drawText to paint behind the glyphs. That opaque-mode behaviour is not dependable across paint devices and engines, so the label can end up with no black backing. The black brush also does nothing for text.

I'd rather paint the backing myself. In the lambda I build a QRect at the same origin, with width fm.horizontalAdvance(text) and height fm.height(). I fill it black with fillRect, then draw the text at the rect's top plus ascent, so the baseline stays where it is now. That lets me drop the brush, background and background-mode settings. The save() keeps the state change contained, and the white pen is unchanged. An empty string gives a zero-width box, which is harmless. The polygon case splits at the comma and draws two lines. Each line gets its own box sized to its own text. A test should check that black pixels span the text's advance and height at the expected offset for both lines.